The command-line tools that print sheets and write reports each carry their own copy of the same logic. One copy picks a PDF, Excel or HTML export filter for a destination, and the other turns a --printer queue name into a printer index. The two copies are word for word the same, except that the sheets tool uses its own destination enum and the reports tool uses another. Any fix or new format now has to be made twice, and the two copies can drift apart. One shared definition of these behaviours is wanted, and the output each tool produces should not change.

Today the sheets source has a local filterFor switching on its Destination, and printerIndex does the lookup. For an empty queue it returns -1 (the default printer). When no queue is installed or the name is unknown, it returns nullopt with a message on err. The report source holds the same pair of functions, switching on ReportDestination, which is declared inside its own header. The export-filter includes (html, pdf, xls) are pulled into both files only to serve filterFor.

I want one exportFilterFor and one printerIndex shared by both tools. The report side already moves ReportDestination into a header of its own, reportdestination.h, so the destination type can be shared. That suggests the sheets tool's Destination should probably become that same type, or an alias of it. Otherwise a single exportFilterFor cannot take both. I still need to check that Destination's enumerators (Pdf, Xlsx, Html, plus whatever print or save values it has) line up with ReportDestination's Save, Pdf, Xlsx, Html, Print. I could template the helper on the enum, but sharing the type is simpler and stops a third copy later. The new helpers need a home, likely next to the destination header, and that home takes over the filter includes. Both call sites then call exportFilterFor. The printerIndex calls stay as they are, but they now resolve to the shared definition.

One edge case stays as it was. The default branch returns nullptr for Save or Print, and the callers only reach it for Pdf, Xlsx and Html. The messages still carry the "tavleprint:" prefix, which is fine because both tools appear to live in the tavleprint CLI. Tests should pin down three things. Each of Pdf, Xlsx and Html yields a filter of the right kind writing to the given file. Non-file destinations yield null. printerIndex keeps its -1 for an empty queue and its two error messages.